The client tests start copies of a small session helper program to exercise the session lock, the channel and the stored session across real processes. That helper only builds and runs on POSIX: it expects its command and answer pipes on descriptors 3 and 4 and reads lines with POSIX-only calls. We also want these tests to run on the Windows build, under Wine. There, any sign-in or device-authorisation window the client opens must end as cancelled rather than wait for a person, as it already does on a headless Linux run.

Right now the helper's main opens descriptor 3 for commands and descriptor 4 for answers with fdopen. It reads each line with getline into a malloc'd buffer, with a ssize_t length, and frees the buffer at the end. Each line is trimmed of trailing '\n' and '\r', passed to Helper::Run, and answered with one flushed line. The client it drives is a plain VClient created on first use. On Windows none of this holds. A child process does not inherit arbitrary descriptor numbers the way a forked and exec'd POSIX child does, and getline and ssize_t are not available there. So the helper cannot even find its channels.

For Windows, the natural way to hand pipes to a child is inheritable handles whose values the parent passes on the command line. So main takes argc and argv. On Windows it expects exactly two arguments, turns each into an intptr_t handle with std::stoull, converts it with _open_osfhandle, and wraps it with _fdopen. I use binary mode, _O_BINARY with "rb" and "wb", so the C runtime does not rewrite line endings; the loop already strips a stray '\r' anyway. On POSIX the same helper function keeps using fdopen on 3 and 4 and ignores the arguments. If either stream fails to open, main still returns 2. I keep the platform split inside one small function so that main stays the same on both systems.

To read lines portably I switch to fgets into a fixed block and append to a std::string. If the accumulated text does not yet end in '\n', the line was longer than the block, so I keep reading before running it. I clear the string after each answer. The test side's Send always appends a newline, so every command arrives as a complete line. The buffer is no longer malloc'd, so the free goes too.

The second problem is the windows. On Linux the test harness points standard input and output at /dev/null. A terminal-based sign-in dialog then sees its input end and finishes as cancelled. On Windows the client would open a real window and block forever. Redirecting standard handles would not stop that. So the helper's client becomes a VClient subclass that overrides ShowLoginWindow and ShowDeviceAuthorizationWindow, which must already be virtual. The overrides route both calls to the VendraUi functions with a TerminalDialogBackend built over a terminal and message box that represent nobody. Available reports true, Write and Show discard their text, and ReadLine returns false, like input that has ended. Each window gets its own WindowState and uses the system launcher. The result is that both systems behave the same way, and the outcome no longer depends on what standard input happens to be. Client() still hands back a VClient reference, so Run needs no change.

Other pieces have to follow. HelperProcess needs a Windows implementation that creates the pipes, marks only the right ends inheritable, and passes their handle values as the two arguments. Its POSIX state is moving into a private Process struct, which leaves room for that. The tests also need a portable way to set environment variables, and the sign-in test has to account for Windows keeping the machine identifier in the registry rather than etc/machine-id. The includes for fcntl.h and io.h only make sense under _WIN32, and cstdint is needed for uint32_t and intptr_t.

The tests should show that the helper answers one line per command on both systems, including a command longer than the read block. They should show that a sign-in or device-authorisation window opened through the helper returns the cancelled result instead of hanging. And they should show that the existing session-lock, channel and stored-session tests pass unchanged on Linux and under Wine.